In the bill window, the document type combo box ("Documento:") is too wide. Its labels carry a description, such as "F1 - FATTURA RISTORANTE", so the closing area stretches the window. The combo should stay narrow in the window, but its open list must still show each label in full so the user can tell the types apart.

Today BillWindow::buildTotals fills documentTypes_ by calling documents::typeLabels on the database with screen_.documentTypes(), and sets a minimum contents length of 24. The combo sizes itself to its longest label, so the long descriptive labels widen the whole closing row. I want a smaller minimum contents length, 16, with the AdjustToMinimumContentsLengthWithIcon size policy, so the combo stops growing with its contents. Long labels would then be cut in the popup, so I also set the popup view's minimum width from sizeHintForColumn(0) plus a margin. That needs QAbstractItemView. Eliding the labels or shortening their text would lose the descriptions the user needs to choose a type.

While I am here, the label lookup belongs in BillScreen. It already loads documentTypes_ in load(), so it can build documentTypeLabels_ at the same point and expose documentTypeLabels(). That moves the document_sources_store include out of the widget.

A narrower window could also change how CenterWindow places it. That function centres on the current size, but the layout may need more than that. I will centre on the current size expanded to minimumSizeHint(), and keep both offsets at 0 or more so the window never starts off-screen. A test should check that the combo's width no longer follows its longest label, that the popup view is at least as wide as that label, and that the label list and its preselected entry stay the same.